In MvpDevice::handleDirectOutcome, a direct write that times out and then fails to re-send has its own copy of the "take the failure callback, drop the write, report the code" steps. I want one path for every outcome, with behaviour unchanged, so the copies cannot drift apart.

Today, when the outcome is MVP_TIMEOUT and resendsLeft is above zero, the function decrements resendsLeft and calls transmitWrite. If that returns MVP_OK it returns and waits for the re-sent write's outcome. If not, it moves write->failed out, erases the write, and calls failed with the transmit code. That is the same sequence the closing block runs for an ordinary error, including the ordering the comment explains: take the callback out before anything runs, because the callback may send another write past the queue. Keeping two copies of that ordering invites one to change without the other.

I'll hold the outcome in a local code, starting as info.error. The re-send overwrites it with transmitWrite's result and still returns on MVP_OK. Otherwise it falls through to the shared block, which tests code rather than info.error. A failed re-send can't reach the receive branch because MVP_OK already returned, so it still ends in failed(code). A plain success still calls parameter.receive with info's data. Existing tests should pass unchanged. One worth keeping or adding: a re-send that transmitWrite rejects reports its own code, not MVP_TIMEOUT.